On the first two pages, Tab does not move through the controls in the order the questions appear. Keyboard users should reach every answer field in question order, and only then the buttons that act on those answers. This matters for anyone filling in the questionnaire without a mouse. The order should be fixed on both pages and protected by a regression test.

The widgets on frm01 and frm02 probably join the focus chain in whatever order they are created or laid out. As a result, Tab moves between answers and buttons in an order that ignores the question sequence. I want an explicit tab order on each page. Page one should run txtDLQ0, cmbDLQ1, the six chkDLQ2 boxes, then cmdApply, cmdNext, cmdLoad, cmdDLQ1 and cmdDLQ2. Page two should run txtDLQ3 through txtDLQ11, then cmdNext, cmdApply, cmdPrev, cmdSave and txtDLQ5default. Setting the order in each page's setup, for example with setTabOrder, seems more robust than reordering widget creation, because creation order is tied to the layout.

The test walks nextInFocusChain from each page's first answer widget. It skips widgets that lack Qt::TabFocus and widgets that have a focus proxy, since neither is a real Tab stop. It collects object names until it has the expected count: 13 on page one, 14 on page two. One edge case is that the walk stops at that count, so it checks the prefix of the chain rather than the full cycle. Another is that every listed widget needs a distinct objectName, so I still need to confirm those names are set.